Two rules are written out more than once. Scaling a length to whole pixels, rounding down so it never overflows its room, appears in grownSize and in the sailing map panel. The zoom bounds in PictureZoom appear in setSizes and in setScaleAbout. Each rule should live in one place, so the copies cannot drift apart.

Today grownSize floors base width and height times the scale, and SailingMapPanel::scaled does the same floor of length times m_pairScale. If one copy ever rounds differently from the other, the sailing map's pair could come out a pixel off from what grownSize promised fits the room. The same kind of duplication sits in PictureZoom. setSizes and setScaleAbout each clamp the zoom between 1.0 and the larger of 1.0 and MaximumScale over fitScale(). I'll declare a free scaledLength(int, double) in the header beside grownSize, and a private const boundedZoom helper on PictureZoom.

The behaviour has to stay exactly the same. The rounding is still floor, and the zoom is still never below fitted. It is only capped at MaximumScale when fitting alone doesn't already exceed it. The panel's source can drop its <cmath> include once it calls the shared helper, though I still need to check that nothing else there uses it. Tests should pin down that scaledLength rounds down at fractional results. They should also cover the zoom bounds at both ends, including a picture whose fit scale is already above MaximumScale.